The sound chunk tests build their input with the game builder and then read it back. That makes them a round trip: if the builder and the readers share a wrong idea of the SOND or AUDO layout, the tests still pass. They also fail whenever the builder changes, even though the sound code has not. I want the tests to pin the file format itself for both audio systems, covering the valid entries and the malformed records that must be refused with their log lines. They should stop depending on the builder's manifest, like the path, background and sprite tests.

Today `Bytes(newAudio)` fills a `gamebuild::GameDesc` with a tone, a music at volume 0.25 and an absent third slot. It sets option word 2 to pick the audio system and calls `BuildBytes`. The tests then run `LoadBothPasses` and locate chunks through `FindChunk`. The damage lambdas chase pointers inside the built bytes to find the words they corrupt. So every offset in the test comes from the builder, and nothing states where a field sits in the file. A layout mistake made the same way on both sides would go unnoticed.

I will write the two chunk bodies by hand, word by word, with offsets named after the layout. The slot table holds a count and three slot words, so the first record starts at 16. Each record is nine words: name, kind, extension, file name, effects, volume, pan, preload and audio index. That puts the second record at 52 and AUDO at 88. AUDO holds one entry pointer to AUDO+8, where a size of 4 is followed by "RIFF", and the texts start at AUDO+16. Floats go in through `std::bit_cast`. The music record carries 0xFFFFFFFF as its audio index, meaning no data. The third slot is 0, so it is empty.

I will call the readers directly: `Sound_Init` and `Wave_Init` for the old system, `Audio_Load` and `Audio_WAVs` for the new one. The choice is made by setting `g_GameOptions.newAudio` instead of an option word, so the test no longer goes through a whole game file and two passes. I could keep `LoadBothPasses` with hand-written chunk headers, but that drags the rest of the loader back in, and the point is to test these readers alone. A small `Read` helper loads the bytes, resets the sound table and calls the right pair, which also makes the per-case `Sound_Reset` unnecessary. The damage cases become plain (offset, value) pairs: the beep name pointer, the theme's file name pointer, slot 0 pointed 20 bytes before the end so its 36-byte record overruns, and the AUDO size word. The expected log lines stay as they are.

One edge case stays in. Setting the beep's audio index to 0x80000000, which is negative as a signed word, must load fine but give no audio data. Out-of-range indices 1 and -1 must also return false from `SoundChunk_AudioData`. I will tighten the data check so the returned size is exactly 4 and the bytes equal "RIFF", not just the first four bytes. The old check would pass a wrong size. I will also use `Sound_Exists(2)` for the empty slot instead of a null check on `Sound_Get`.

Folding both tests into one removes the fixture, so cleanup moves to the end of the test: `Sound_Reset` and restoring `g_GameOptions`. An early ASSERT failure would skip that cleanup. That is acceptable here because no other test in this file shares the state, though other files using the globals probably deserve a look. The same move away from `GameBuild_Manifest` happens in the path, background and sprite tests. I need to confirm that the shared support offers a words-to-bytes helper and `LoadInto` for all of them.

The test should pin these things. For the old system: the count of 3, the theme's file name, extension, kind 1 and volume 0.25, and the empty third slot. For the new system: streamed flags 0, 1, -1, `Audio_Find("theme")` giving 1, and a gain of 0.25. For both systems, each malformed case must be refused with its exact line naming the chunk and the entry.